The standard deviation report computes the Hessian first and only afterwards works out the report variables' gradients on the model. That gradient work waits for no reason. It needs the model but not the Hessian, so it could overlap with the helper threads' row work and shorten the report's wall time.

At the moment `hessian` hands rows to worker threads, each of which builds its own model copy where the model can be cloned. The calling thread waits on `copied.arrive_and_wait()` and then takes rows on the model itself. `deltaMethod` re-records the model at the estimate and reverses the tape for each live report variable, and this happens only after `hessian` returns. Once the helpers hold their copies, the original model is free for other work. I'll give `hessian` an optional `std::function<void()>` that runs on this thread right after the barrier and before it claims any rows. The default is empty, so callers that don't pass it behave as before. I'm splitting `deltaMethod` into a gradient pass, `reportGradients`, which returns A plus the names and values, and a pure covariance step. The caller can then run the gradient pass inside the callback.

The callback has to come after the barrier, because the helpers may still be copying the model until then. It also has to come before row work, because rows evaluate the model, and `reportGradients` records the model at y on the tape. When the model cannot be cloned, every row runs on this thread after the callback, which is still correct. It just doesn't overlap. A test should check that the sd and correlation output is unchanged, both with and without cloning.